Converted outputs come out dated at the moment of conversion, so a folder of phone videos no longer sorts by when they were shot. Outputs should carry over their input's access and modification dates, as `cp -p` does, with a way to keep the conversion time instead. Also, when the output format cannot hold some of the input's streams, the file should still convert, but the user should be told which streams were left out.

This header is the contract between the converter tool and the app that drives it: environment variable names, exit codes, and the note prefixes the app parses from output. For dates, I am adding an environment variable, OutputDateVariable. Its one special value, ConversionDate ("conversion"), keeps the time of the conversion, and any other value or no value copies the input's dates. I am making copying the default because sorting by shooting time is what users expect. InputFile gains giveDatesTo(fd), which reads the variable and calls futimens with the input's stat atime and mtime. It has to run on the open output descriptor. Where it is called, probably after the last write so nothing later bumps the mtime, still needs a look.

For dropped streams, I am adding DroppedNote, "not kept: ", which follows NotePrefix and is trailed by a label such as "audio#2(eng)". The app's regex matches video, audio or subtitle, then "#" and a number, then an optional lowercase language in parentheses. The emitter's format has to match that exactly. Since a two-stage conversion can emit notes twice, warnings are merged and deduplicated. Tests should pin down the date copy with and without the variable set, and the exact note text round-tripping through droppedIn.